The gateway builds the block layout inline, with its own local cleanup struct that frees the three layout records. Any other gateway that needs a layout would have to copy that setup and cleanup by hand. What is wanted is one shared holder that owns the three records and frees them on every exit path. Then layout building can move out of the gateway without risking leaks or double frees.

Right now the gateway declares a BlockLayout, DiagBlocks and CouplingLists as locals. A Release struct holding references to all three calls freeBlockLayout in its destructor, so every early return (block too large, out of memory, inverse diagonal failure) still frees them. That works, but it only works inside this one function. I want to move the build into a helper that returns bool, and then the records have to outlive the helper and still be freed by the caller. The header already promises that freeBlockLayout is safe on partly built and already freed records. So a small owning struct whose destructor simply calls it is enough, and it needs no state flags.

I delete copying so that two holders can never free the same pointers. I leave moving undeclared, because the struct lives on the stack and callers take its members' addresses for the problem struct. A test should check that each rejection path and each success path frees exactly once.